When the UART bridge is open, the traffic view and the saved UART log lose line endings. Every burst that arrives as its own batch has its first line ending dropped, so lines run together. A CR LF that happens to be split between two bursts can turn into two line endings. A burst that is only a line ending shows nothing at all. Target output should appear and save exactly as it was received, with every line end kept. Command replies must keep their current form, because the protocol state handling depends on it.

Today handOn turns the assembled bytes into one string through normalise. That function makes every line ending CR LF and then removes the first CR LF. The result goes to onBatch, and if it is empty nothing is handed on. Dropping the first line ending suits command replies, which answer with a leading line ending. For bridge traffic the same string is the wrong form. Each batch loses a real line end, and a batch consisting only of "\r\n" vanishes. A CR at the end of one batch and an LF at the start of the next are probably each made into their own CR LF, which doubles the line end.

My plan is not to reconstruct traffic from the reply form, which can't tell which line ending was removed. I will split normalise into two steps. The first, withCrLf, does the line-ending conversion. The second removes the first CR LF. I keep normalise as the two steps combined for existing callers. handOn then builds both forms from the same decoded text and passes both to onBatch, as reply and traffic. To keep a cut CR LF as one line ending, I remember whether the last non-empty batch ended in CR. If it did and the new text starts with LF, I drop the leading pair from the traffic. The emptiness check moves to the traffic, so a batch that is only a line ending is now handed on with an empty reply. Receivers of the reply will probably need a look to confirm they tolerate that. reset must clear the CR flag.

Other code follows from this. The onBatch signature changes, and receiveSerial and replyUART need the received text. When "-OK" and the first traffic arrive together, replyUART should take the traffic from the full text after "-OK" and its own line ending. The test pump should build its traffic with withCrLf.

Tests should send batches that are cut between lines, inside a CR LF, and just before one, plus a lone "\r\n" and a lone "\n". They should check that the traffic keeps each line ending exactly once. They should also check that the reply form is unchanged: each batch without its first line ending, and empty for a line ending alone.